The tool tests write their scratch files under the temp directory, named only by test name and a per-process counter. When two processes run the same test at the same moment, for example side-by-side test runs, they write to the same files and interfere with each other. Each run needs its own files.

RunTool builds a base path from ::testing::TempDir(), the prefix "bertlv_", the current test's name, and a static counter `runs` that it increments on each call. The counter keeps calls apart inside one process. The comment assumes that parallel ctest processes are already kept apart this way, but that only works when the processes run different tests. Two processes running the same test both start with the counter at 0, so both produce the same name, and their .in, .out and .err files overwrite each other.

I'm adding the process id from getpid() between the test name and the counter, which needs <unistd.h>. I could make unique names with mkstemp instead, but then I'd have to manage the file descriptor and derive the three sibling names from it. The pid plus the counter is enough to tell concurrent processes apart. I'll also update the comment to cover side-by-side runs. A test could run the tool test binary twice concurrently and check that both runs pass.